Code that reads a single sub-device point currently has to be handed the whole sub-device table. It can only see whichever record the table is sitting on, so the table cannot move, or be edited, while that code still needs the point. I want such code to be able to work from a copy of one sub-device record instead. That copy should answer the same typed questions (zone, sub-address, location text, kind) that the table answers for its current record, and reading the table itself should behave exactly as it does today.

Today TSubDevice owns a RecordBuffer, m_buffer, and every getter reads from it directly. GetZone, GetSubAddress, GetLocationText and GetKind all work this way. A function that wants one point's zone or kind therefore takes a TSubDevice and reads the table's current record. If the caller advances the table or changes a field, what that function sees changes too. The node, IO-channel and local-IO tables are being reshaped the same way, so I want sub-devices to match.

My plan is to move the read-only accessors that those point-reading functions use into a small view class over a const RecordBuffer pointer. TSubDevice inherits from the view and points it at its own m_buffer. A by-value record type built on the same view wraps a copied buffer, and TSubDevice::Record() returns the current record that way. The other route the code suggests is to copy Buffer() and read raw offsets through SubDevField. That would throw away the typed accessors at every call site, so I avoid it. The setters, GetOwnIndex, GetDeviceIndex and IsDeleted stay on TSubDevice for now. Only the four getters move, and the rest can follow as their readers change.

The base class is constructed before m_buffer. So the constructor may only store &m_buffer and must never dereference it, which holds because the view's constructor just saves the pointer. The view's copy operations are deleted, so a copy can never alias another object's buffer. I still need to check that the value wrapper points its view at its own copy. Tests should confirm that the table's getters return the same values as before. They should also confirm that a record taken with Record() keeps its zone, sub-address, location text and kind after the table moves on or calls SetZone.